When the program asks a question at start-up, such as whether to recover the scene, the start-up splash picture stays on top and can hide the message box. The user may not see the question or be able to answer it. Any question asked while the splash is up should appear in front, with the splash gone first.

Questions go through TQtPrompt, which calls the Ask helper. Ask builds a QMessageBox with French button captions and runs it. The TLogoOn splash is a top-level window of type Qt::SplashScreen and probably stays on top. So a modal box opened during start-up, like the scene-recovery question, can end up behind it. I could try to give the box a stay-on-top flag. That would mean two windows fighting over the top, and the splash would still cover part of the screen. It is simpler to hide every visible top-level widget whose masked window type is SplashScreen before the box is built. Nothing has to know about the splash object itself, and hiding a splash that is already gone does nothing.

The test needs to show a TLogoOn and wait until it is exposed. It then queues a zero-delay callback, which runs once YesNo's modal loop has started. The callback finds QApplication::activeModalWidget, records whether the splash is still visible, and presses N for "&Non". The test should assert that YesNo returns false and that the splash was already hidden when the box came up. I also need to include ui/QtPlatform.h in the test file.